In the horizontal-beam load calculation, snow values go blank as soon as the snow unit weight (γs) is missing or out of range, even where they do not depend on it. The reduced snow depth on the slope follows only from the entered depth, the gradient and the snow class, but it is not worked out without γs. And when a single row of horizontal beams sits right at the top, the strip has no height and carries no snow at all, yet the beam load still waits for γs. Values that do not read a missing entry should still be worked out and printed.

Right now the snow depth the horizontal beam takes, `YokoSnowDepth`, is cleared and filled inside the snow-load branch of `CalcYokoKajyuu`. That branch only runs when both `SnowGamma` and `SnowDepth` hold numbers. So a missing γs blanks the depth too, even though `SnowDepthPercent` reads only `SlopeN` and `SnowClass`. I will move that step out on its own, before the strip height is chosen. When snow is in use, it clears the depth and stores `SnowDepth · percent / 100` whenever the depth is a number, whatever γs and the strip are. The load branch then reads the stored `YokoSnowDepth` and needs only it and `SnowGamma`.

The second gap is the strip of no height. When `SpanCountY` is 0, y comes from the upper overhang, and that can be 0. Then x·y·depth·γ is zero whatever γs is. But today `YokoWs` stays blank without γs, so the whole `YokoQ` goes blank. I will treat `y == 0` like "no snow" and set `YokoWs` to "0.00". Note that `YokoQ` can still be non-zero from the other load parts. The test expects 0.76 with γs refused. Only the snow part is zero.

In `CalcYokoMmax` there is also an early return when `SpanX` is 0. Without a span across, `CalcYokoKajyuu` should probably give 0 anyway. The existing zero check on `YokoQ` then clears it and returns, so the early return looks redundant. I will drop it and leave a comment, but I still need to check that the result is the same for that case.

The test should cover two things. First, with snow on, one row of beams and a zero upper overhang, γs missing or refused (for example 100.0) still gives the same `YokoQ` as with γs given, and the loads page prints it. Second, the reduced snow depth stands while γs is missing. Other cases that read γs must still stay blank.